When a project's properties.xml or project.xml has the wrong root element, for example a ProjectV9 root where a project document is expected, projtool refuses to pack it. It gives the same message it uses for a newer, unsupported format version. That wording misleads users into thinking they need a newer tool, when the file is really a different kind of document. The refusal should say that plainly, and the file should still be left untouched.

At present, every case in FilesOfAnotherFormatOrThatAreNoRegularFilesAreRefusedAndLeftAlone expects kPackRefusal, "this version does not write the project's format". That includes the two where the root element itself is foreign: a PropertiesV9 root in properties.xml and a ProjectV9 root in project.xml. A foreign root element means the file holds another document altogether, not a later revision of ours. Those cases need their own refusal text so users aren't sent chasing upgrades. The cases that keep kPackRefusal still read as format problems: a root in an unfamiliar namespace (urn:x-newer) and a version bumped from 7 to 8.

The packing code probably needs to check the root element name before it checks namespace and version. It then reports "projtool: cannot pack: a project file holds another document:" followed, presumably, by the file name, as the existing refusal does. I'll define that prefix as kNotAProject in the test and swap it in for those two cases only. Their trailing true flag stays. The test should pin down that each category gets its own prefix, that the named file is reported, and that the file is left byte-for-byte unchanged. I still need to check that the producing side uses exactly this text.